The wave-in interface is gaining a way to report that a device has delivered more input than real time allows, such as a file read faster than real time. The simulated test device also needs this report, and it needs a way to deliver frames faster than its clock so that tests can exercise the case.

The simulated wave-in device keeps its own millisecond clock, elapsedMs_. Both advance and holdInput compute the frame the input should have reached purely from that clock, so the device can never deliver more than real time allows. Meanwhile the interface is getting a pure virtual aheadOfClock, which the loss counter backs. The simulation has to implement it, and it needs a way to actually run ahead, or there is no way to drive that path in a test.

I'll give it runAhead(milliseconds). It converts the milliseconds to frames and adds them to a separate counter, aheadFrames_, leaving elapsedMs_ untouched. Then it calls advance(0) so the extra frames reach the program at once. I keep a separate counter rather than bumping elapsedMs_, because that would make time pass. For the same reason, both advance and holdInput must add aheadFrames_ to their target, or the next step would fall back behind the delivered frames. Like the other calls, runAhead does nothing while the clock isn't running. aheadOfClock simply forwards to the loss counter, as PortAudioWaveIn does. A test should check that running ahead well past a second raises the flag.